The PDF export of a graph ties the page to the window's shape. The graph does stay on the page, but how much of the page it uses and which way the page faces depend on how the window happens to be sized. A tall, narrow window gives a poor printout. The export should always give one landscape page, with the graph filling the area inside the margins whatever the window size.

The proposed file name has a related problem. A line-type file with neither extension, or with both, gets empty fields, or fields that disagree with how the calculation reads that file.

Today the test for the PDF export is data-driven over three window sizes: one that fits the page, one wider and one taller. It checks only one thing. The axis names "L,м" and "R,кбит/с" must have bounding boxes, as reported by pdftotext -bbox, that lie between zero and the page width and height. That guarantees neither axis name leaves the page. It says nothing about orientation, about how many pages come out, or about whether the graph uses the paper at all. A tall window could give a small graph on a portrait sheet, or a tiny strip with large white bands, and the test would still pass.

What users want is a fixed page shape that does not depend on the window. So I mean to have the export produce exactly one landscape page and draw the graph to fill the rectangle inside a 15 mm margin. The probable way is to lay the graph out afresh for that rectangle rather than scaling the window's picture down to it. Uniform scaling of the on-screen picture is what the current code suggests. For any window whose aspect ratio differs from the page it would always leave empty bands, and it would shrink the texts along with everything else. The drawing code already accepts an arbitrary target rectangle, so laying out at the page's own size should be the natural route. I still need to look at how the export sets up the printer for orientation and margins.

The test then becomes a single case. A window of 600 by 1500 is the hard one, because it is tall while the page is wide, so a correct result there shows the window's shape no longer matters. The new test checks the following:
- The output contains exactly one "<page " element, and the page is wider than it is tall.
- The page, taken as a rectangle and shrunk by 15/25.4·72 points on every side, contains both axis-name boxes.
- The rate name sits within 30 points of the inner rectangle's top and 60 points of its left edge.
- The length name sits within 30 points of its right and bottom edges.

Those last checks are what "filled" means here. The plot's corners reach the margins, so the labels at its top-left and bottom-right corners land near them. The tolerances leave room for font metrics and tick labels. If either name is missing, the map lookup returns an empty rectangle, containment fails, and the failure message lists the words that were found. The test still skips when pdftotext is not installed.

The proposed-name rows change in the same spirit: the name should reflect how the calculation actually interprets the selected line-type files. A file like "notes.txt", which has neither extension, used to give an empty noise field and an empty type. It should now be treated as PAM, as the calculation treats it, giving "NEXT=12дБ(200кГц)" and the type "notes". A file "A.DMT.PAM" should be treated as DMT, giving "ELFEXT=10дБ(300кГц)" and type "A". The naming code presumably needs to share the calculation's classification rule rather than keep its own extension checks. I have to confirm which rule that is and make sure the name stripping removes both extensions in the double case.

Other graph tests exercise layout at sizes as large as 1500 by 850. That gives some confidence that drawing at page size, which is larger in points than most windows, keeps texts apart. The export test itself only pins the page count, the orientation, the margins and the corner placement.